The image loading code reads pixel intensities through `construction::readIntensities`, which for some formats reads the bytes directly instead of asking for each pixel. Nothing checks that these fast paths agree with what `pixelColor` reports for every image format. A format whose bytes are misread, or a premultiplied pixel whose colour is higher than its alpha, could quietly give wrong intensities. We want proof that every format yields the same red values as `pixelColor` does.

`construction::readIntensities` takes a QImage and returns `Ints`. The only reference I trust is the red component that `QImage::pixelColor` gives, because Qt handles each format's layout, palette lookup and premultiplication. Picking a few sample images by hand would miss cases. So the test loops over every format from `QImage::Format_Mono` up to `NImageFormats`. For each one it builds a 37×23 image and fills every byte with values from a fixed-seed `std::mt19937`, which makes the test repeatable. The odd width probably gives row padding and sub-byte packing a real chance to go wrong. For `Format_Indexed8` the colour table gets 256 random entries, and for the other formats it gets 2, which covers the mono formats. Random bytes also produce premultiplied colours above their alpha, and that is exactly the edge case I want pinned down.

For each pixel in row order the test collects `pixelColor(x, y).red()` and compares that list with `readIntensities`. Through `QVERIFY2` it names the format number when they differ, so a failure points straight to the format. The test needs `<random>`, and it also uses `std::generate`, so whether `<algorithm>` gets pulled in still needs a look. If `Format_Invalid` were in the loop range, it would need a look too, since the loop starts at `Format_Mono`.